Configuration error codes such as conflict, read-only, duplicated, no-record and bad-list-type are redefined as local constants in many CLI, user and confdb source files. Some use raw numbers and others use CFG_ names. These copies can drift apart. Every module should draw these codes from one shared definition. The resource-parameter helpers should also live with the CLI code rather than under the system command tree.

This file defines its own kConflict as CFG_CONFLICTING_VALUE inside an anonymous namespace. Other modules define the same codes their own way. Some write kConflict = 18, kReadOnly = 45, kNoRecord = 59 or kDuplicated = 83 as bare ints, some wrap them in static_cast<CfgError>, and one file sets kReadOnly to CFG_READ_ONLY. If any value changes, each copy has to be found and edited. I'll drop the local kConflict and include a shared result-codes header, which probably supplies the same name so the existing uses still compile. I'll do the same everywhere the duplicates appear.

I'll also point the include at cli/resource_params.h instead of cmd/system/resource_params.h, because the parameter loops belong to the CLI layer. One file keeps its own kDuplicate (83) and another keeps kNoVoNumber (59). I need to check those against the shared names, and check any return-type mismatch between int and CfgError. A build plus the existing CLI tests should show that the error codes returned are unchanged.